History records of file changes have two weaknesses. A record cut short at a line end or edited still reads as valid. An undo writes through whatever path a file is named by, so a category folder linked elsewhere can be undone into the wrong place. Records should detect damage, and undos should write only into the folder the command actually changed.

Today a record in this header holds a line each for its texts and one "file EXISTED BEFORE AFTER PATH" line per file, and nothing more. A record that stops after any whole line parses as a smaller but valid entry, and one with a file line dropped or added goes unnoticed. I'll make the writer emit version 3. It adds a "files N" count line and then a final "digest" line covering everything before it. The reader checks both, so a record truncated anywhere or changed is refused. Versions 1 and 2 must still parse, without the digest.

For links, each THistoryFile gains a Folder: the folder's own identity as "volume:index", with links followed. An undo then writes only there. Older records leave Folder empty because they named real paths. Parsing has to accept the extra word for version 3 only. The test should cover cut, shortened and line-altered records, and undo and rollback through a linked category folder.